The fuzz harness for the line reader only covers numeric fields. It never makes the layout carry time fields, so the time parsing path goes unexercised on hostile input. That includes a time field whose column a number also uses. The harness should cover those fields. It should check that each time's text stays inside the line and that every time either yields a sane instant or gives a readable reason.

Today `choose` derives the count, field order and separator from the first byte. The harness then checks that the general reader ends in numbers or a reason, that it stays inside the buffer, and that the one-pass reading agrees. Time fields never appear in the layout, so `reader.time` is never driven by fuzzed text. I want one spare bit of the first byte, 64, to switch on `most_times` time fields. The first goes in a column of its own, `count + 1`. The second deliberately goes in column 2, which a number may also claim, so that shared columns get exercised too. Probably the tokenizer has to record text and length for time slots after the numeric ones. I should confirm that the layout struct's `times` and `time_field` exist and that `most_times` is at least 2 for the way I index them.

After the numeric checks, for each time k, I check that the slot at `count + k` points within the buffer up to `len`. I then call `reader.time` with k and a flag that is true only for the second time, which is probably the end-of-interval or relative reading. On success the instant's nanoseconds must lie in [0, 1e9). On failure the reason text must be NUL-terminated within its array. The header comment also gains the time clause.